When a change has to wait for polkit to ask the user for a password, the client gets no word of it. Its D-Bus call just hangs, and it may time out. If the user gives up (Disconnect) while the prompt is still showing, the change is still made later, once the password is entered, which surprises the user.

Clients should be told when the helper is asking the user, and told again when the user answers. A client should be able to call CancelPending so that its calls still waiting on polkit are refused rather than done.

Separately, when the helper puts an adapter's DNS servers back, for a client that vanished or during shutdown, every client should hear of it, even if the helper is about to exit.

Today `authorized` sets a delayed reply and hands the action, the caller and the message's interactive flag to `polkit_.check`. When the answer comes, it sends a `kNotAuthorized` refusal, or drops the call if the caller is no longer in `record_`, or runs the work and sends its reply. Nothing happens between the question and the answer. If polkit shows a prompt, the client cannot tell a slow helper from one waiting on the user. Nothing the client does short of leaving the bus stops the work from running afterwards.

For the notice I add an `Authorizing(bool)` signal, sent only to the caller through `emitTo`. I don't want to emit it for every check, because polkit usually answers at once from cached or implicit authorization, and a notice every time would flicker in the client. So when the call allows interactive authorization, a single-shot timer of `kAskingNoticeMs` (500 ms) fires. If the check is still pending and the caller is still recorded, it sends true. The timer and the polkit callback share an `Asking` state in a `shared_ptr` with three values: Pending, Told and Answered. The answer sends false only if true was actually sent, and it marks the state Answered so that a late timer does nothing. Parenting the timer to `this` keeps it from outliving the service.

For cancellation I want something cheap that needs no list of pending calls. I keep a per-client counter in `cancels_`. Each check captures the counter's value at the start, `CancelPending` increments it, and when polkit allows the change, a counter that moved means the call is refused with `kFailed` "cancelled by the caller". This cancels exactly the calls that began before the cancel, and calls made after it go through normally. A denial is still reported as `kNotAuthorized`, and a caller that left is still dropped before the counter is looked at. Reading `cancels_[who]` inserts an entry, so `clientGone` has to erase it along with the echo maps. `CancelPending` itself needs no polkit check, since it can only hold back the caller's own work.

For the DNS notice, `restoreDns` emits `NameServersRestored(adapter, servers)` as a broadcast after each successful `setNameServers`. Adapters that throw `DnsError` are skipped, as they are now. The catch is shutdown: `undoAll` probably ends right before the process exits, and the signals might still be queued on the connection. Qt offers no public flush, so I make a blocking round trip on the same connection with `isServiceRegistered` on our own service name. The bus handles a connection's messages in order, so once it has answered, it has the signals.

While I'm in here, the DNS calls and `restoreDns` move to a file of their own, since this one is getting long. That new file has to be added to the build, which still needs a look. The header gains the slot, both signals, `cancels_`, the `Asking` enum and the constant. This file probably needs `QTimer` and `<memory>` included. The client side also has to call `CancelPending` on Disconnect and listen for both signals.

Tests should pin down the following. An interactive check that takes longer than the delay yields true and then false, to that caller only. A quick answer, or a non-interactive call, yields neither. `CancelPending` before polkit allows a change gives the cancellation refusal and leaves the system untouched. A call issued after `CancelPending` still succeeds. A vanished client's restored DNS produces `NameServersRestored` for each adapter put back, and none for an adapter whose restore throws.